The storage layer's types and functions (the connection, statement, settings, shared state, configuration loader and error type) are apparently being moved from the global namespace into a named `store` namespace. The test helpers that open bank files, write stale marks and load configuration still refer to them unqualified. They need to keep compiling and testing the same behaviour after the move.

This helper header builds exam banks for the tests. `storedMarks` opens the bank through `Connection` with `Settings::defaultDbPassword()` and reads the ids whose `Choosen` is nonzero with a `Statement`. `storeMarks` writes `Choosen=1` for given ids. `LoadedBank` holds a `SharedState` and calls `LoadConfiguration` on it. All of these names are unqualified, so they depend on the storage code living in the global namespace. Once those declarations sit inside `store`, this header probably no longer compiles.

I could put a `using namespace store;` at the top, but this is a header included by several tests, so that directive would leak into each of them. That is probably why the other tests I'm touching in the same pass also spell out `store::` qualifiers. I'll qualify each use explicitly instead. The SQL text, the password source and the call order stay as they are, so the behaviour does not change. The test to rely on is the existing suite: the stale-marks and loaded-bank scenarios should build and pass unchanged. I'll still check other includers of this header for leftover unqualified names.